In the dual view, before the user has dragged the line between the columns and the chart, the chart should fill all the height the columns leave on a tall window. The current test of the chart split does not check this.

The test for the chart's height in later windows opens the window at 1366 by 704, a laptop-sized screen, and switches to the dual view. It then reads the chart's height as the least it gets before working with the split. At that size the chart is probably close to its minimum anyway, so the test cannot tell whether the chart stretches into spare room or stays small. The layout code may also need a look to make sure the chart really does take the leftover height while the split is untouched.

So I open the window tall first, at 1100, flush the posted LayoutRequest events, and require the chart to be more than 100 pixels taller than its minimumSizeHint. I cast to QWidget for that call; why the cast is needed is unclear to me. I use a margin rather than an exact height so the check does not depend on how tall the columns are. After that I resize back to 704 and flush the layout again. This way the split checks that follow, including the reading of `least`, run at the same size as before.